The phase envelope stops too early for some gases. If a gas's dew point at the starting pressure is colder than -200 F, the trace ends at its very first point. That is true even when the curve would climb into the -200..400 F window a few steps later. Helium- and nitrogen-rich methane mixtures, for example, get a one-point envelope. The trace should keep going until it reaches the window, and it should end only once it leaves the window again. The trace also needs a sensible ceiling, so it cannot wander to pressures the fluid model was never meant to cover.

Right now, TraceEnvelope ends the curve with kComplete when a new point's temperature is below kLowestTemperature or above kHighestTemperature. It also ends it when the pressure falls back below kStartPressure once there are more than two points. That check treats "outside the range" the same way no matter where the curve has been. A light gas whose first dew point at kStartPressure is already below -200 F is outside from the first step, so the first continuation point ends the trace. The user gets almost nothing, even though the interesting part of the curve lies inside the window.

The fix is to make leaving the temperature range mean leaving after having been inside. I'll add a flag that records whether the curve has entered the range. I'll seed it from the first solved point, since that point is already pushed before the loop, and set it whenever a new point lands within the bounds. The end condition becomes: out of range and either already entered, or above kHighestTemperature. I keep the hot side strict because a curve starting above 400 F has no reason to be followed. Only the cold start gets the grace. The check that pressure has fallen below the start, with more than two points, stays as it is.

I could simply drop the lower temperature bound. But then a curve that enters the window and later runs out of the cold side would go on tracing, which is wrong. I could instead start at a higher pressure for light gases, but that would move the first point for every other fluid. The entered-range flag changes behaviour only for curves that begin cold.

Relaxing the exit opens a new risk. A cold-starting curve that never turns warm is no longer stopped by temperature. kMostEnvelopePoints still caps it, but the points could climb into pressures the model does not cover. So I'm adding an upper pressure bound, kHighestEnvelopePressure, in the header at 100000 kPa. The model's extended range ends at 70 MPa, so past this bound the curve has clearly left it. Crossing the bound ends the trace as complete. The header's description of where the curve ends needs the same two amendments.

While I'm here, I'll rename the `spec` index to `specified` everywhere in this file. That covers Sensitivity, the continuation loop, the critical-point flip and the `around` helper in Summarise. It matches the parameter name of SaturationSystem::Solve, which changes alongside. It is purely a rename and changes no behaviour. The Jacobian speed-up in the saturation system, which reuses the feed phase for the ln K columns, is separate and doesn't affect this logic.

For the test, I'll use a 0.5 methane, 0.3 nitrogen, 0.2 helium mixture. I expect its dew point at the start pressure to be below -200 F, which the test itself checks. It should pin down four things: the envelope is non-empty, its first point is colder than kLowestTemperature, and some later point reaches more than 20 degrees above kLowestTemperature. The fourth is that whatever ends the trace stays consistent: `stop` is non-empty exactly when the end is kStopped. That way the test doesn't depend on whether this mixture finishes by leaving the range or by a failed step. The existing rich-gas and pure-fluid tests should keep passing, since their curves start inside the range.